When many requests wait on the same host and port, each lookup in flight keeps all of their requesters, and the cost of one request leaving grows with how many others wait on that name. A request that is cancelled or let go has to be found among all the others. Deciding which connection keeps the flight's place also means scanning every requester. With many requests on one name, the pool's work becomes quadratic. Joining, leaving and letting go should cost about the same however many requests share a name, and per-connection accounting must stay correct.

Today a `Flight` keeps its requesters in a vector and counts those that still want it in `claiming`. When a requester is cancelled while in flight, `std::erase` searches the whole vector for it. Every join, leave or let-go then calls `settle`, which runs `any_of` over all requesters to see whether the holder's connection still claims the flight. If it does not, `settle` walks the list again to find a new holder. So each event costs time in proportion to the number of requesters on that name. If a burst of requests for one popular name is all cancelled, the total work is quadratic, and it is all done while holding the pool's lock.

There are two separate costs, and I handle them separately. For removal, I keep the requesters in a `std::list` and give each `Requester` an iterator to its own node, set in `join`. List iterators stay valid while other nodes are inserted or erased, so leaving becomes a constant-time erase. I considered swap-and-pop on the vector with a stored index, but that means fixing up the moved element's index on every removal. The list is simpler and its cost is fine here.

For `settle`, the real question is which connections still claim the flight, not which requesters do. I replace the `claiming` count with a map from connection to a claim record, holding a reference to the share plus a count of its claiming requests. Adding a claim bumps the connection's count. Dropping one decrements it and removes the entry at zero. "Nobody claims it" becomes an empty map. "The holder still claims it" becomes one lookup. A new holder is just the first entry. The map is keyed by raw pointer, but each record also keeps the `shared_ptr`, so the key cannot dangle while the entry exists.

There is one behaviour change to accept. The new holder used to be the connection of the earliest claiming requester in join order. Now it is whichever connection sorts first by pointer. The comment only promises that the holder claims the flight while anyone does, and that still holds, so I accept the change. The per-share `in_flight` count moves exactly as before: one decrement on the old holder, one increment on the new. The drop is written to tolerate a connection with no entry, but it should only be called when the requester's `claims` was true. The cancel path keeps that guard. I still need to check that the let-go path runs before `claims` is cleared, or otherwise cannot drop twice. A connection with several requests on one name must keep its place until its last claiming request leaves.

The other users of `claiming` must follow: the empty check in `settle` and the unclaimed scan in `abandon_one_unclaimed` both become `claims.empty()`. I also need to check any code that walks `flight.requesters` to deliver answers when the resolver returns, or that treats it as a vector. Iterating a list is fine, but indexing or `std::erase` on it is not. The file may also need the list and map headers included.

Tests should cover several things. Many requests from different connections on one name, cancelled in arbitrary order, must leave every share's `in_flight` count correct and the flight abandoned once nobody claims it. A holder connection with two requests must keep the place when one leaves and hand it over when the second leaves. A requester that lets go must stay attached and still get the answer without counting as a claim. Timing with thousands of requesters on one name would also show that cancellation no longer grows quadratically.